Ctrl+End in the sheet view does not take the user to the end of the data, and Ctrl+Home selects A1 but can leave the sheet scrolled far down or right when there are fixed rows or columns, because A1 is always visible. Ctrl+End should select the last used cell (the last used row and the last used column) and scroll it into view. Ctrl+Home should select A1 and scroll back to the start. On an empty sheet, Ctrl+End should stay at A1.

In `TF1BookView::keyPressEvent`, Home calls `MoveTo(ctrl ? 1 : m_sheet.Row(), 1)` and returns. There is no case for End. `MoveTo` probably scrolls only as far as needed to show the target cell. Row 1 sits in the fixed area when `FixedRows()` is 2, so it always counts as visible and `TopRow` stays wherever the user left it. For Ctrl+Home I set `TopRow` to `FixedRows() + 1` and `LeftCol` to `FixedCols() + 1` before moving. I do this rather than teaching `MoveTo` about fixed cells, because only Ctrl+Home means "go back to the start". After that I call `viewport()->update()`, since the scroll position changes outside the usual path.

For Ctrl+End I move to `Content().LastUsedRow()` and `Content().LastUsedCol()`. These are taken independently, as spreadsheets do, so data at (150,3) and (20,30) gives (150,30) even though that cell is empty. Plain End without Ctrl breaks out of the switch to the existing handling. I still need to check what these two return on an empty sheet: either they return 1 or `MoveTo` clamps, so that Ctrl+End lands on A1.

The test uses 300×40 cells with two fixed rows and text at those three cells. It checks that Ctrl+End selects (150,30) and that the geometry has spans for row 150 and column 30. It checks that Ctrl+Home selects A1 with `TopRow` 3, `LeftCol` 1 and row 3 laid out. Finally it clears everything and checks that Ctrl+End from (5,5) selects A1.